The fake task manager's input type for enqueueing, TaskManager::TaskSpec, has a name that does not say what it holds: a task waiting in the fake's queue before a consumer takes it. Tests and benchmarks that enqueue tasks should read as putting queued tasks into the fake, with the same behavior as today.

Today the fake keeps a TaskSpec inside each State::Entry as `spec`. Record builds the handed-out JSON from it: idString, uuid, type, queue, heartBeatInterval, progress, argument and tenant. Polling also reads its queue field. Enqueue takes one by value and falls back to its heartbeat_interval when options give no heartbeat timeout. The name "spec" reads like a definition, yet this value is only the state a task has while it sits in the queue. So I am renaming the type to QueuedTask and the entry member to `queued`. I am keeping the fields and the Enqueue signature shape as they are, because a real redesign is not needed.

Every call site has to follow. The benchmark loop that enqueues kTasks tasks, the flow tests and the consumer tests all build the type directly or through a `Spec` helper, and I rename that helper to `Queued`. Inside State, `queued` already names the deque of waiting ids, so `e.queued` and the bare `queued` in the poll loop sit close together. That is legal but worth a careful read. No behavior changes, so the existing tests passing with only the renames is the check.